The map window has no way to draw DXF culture files (lease lines, roads, outlines and so on) over the map. Users want a Map menu entry, "Load DXF Files", that lets them pick DXF files from the workspace folder and plot them on the active map. Without it, they cannot see surface features alongside the interpreted data.

WorkspaceFrame::Run dispatches map commands such as kSelectWells to Command* handlers, but nothing handles DXF loading. MapWindow gains SetCulture, which reads up to ten files, warns about any that fail to read, and switches the culture overlay off when none were read. So the frame-side job is small: get the active map, list the "dxf" files in workspace_.folder, let the user choose, join each name with the folder, and hand the full paths to map->SetCulture. I reuse HorizonListDialog in multi-select mode and retitle it "Select DXF Files". That title matches the one SetCulture uses for its warnings. A dedicated dialog would be redundant. If there is no active map or the dialog is cancelled, I return early.

I also set the status bar to "Starting DXF Plot" before the call and "End DXF Plot" after it. Choosing nothing clears the overlay, which is the intended way to turn it off. Selections beyond ten are quietly ignored by SetCulture. That is probably worth checking in the dialog later, but I leave it alone for now. I ignore SetCulture's return value, because the map already reports read failures.

The handler also needs a command id, a menu entry and a header declaration. A test should check that the chosen names become folder-joined paths, and that a cancelled dialog leaves the existing culture untouched.